When evaluation fails inside functions, the structured error the MCP eval tool returns is wrong. Error text now carries the failing file ("Location: path:L[:C]") and a list of frames ("  at ns/fn (path:L)", innermost first). The parser only knows "line L[, col C]", so the file location is lost and the frame lines end up glued onto the message. I want the message to stay clean ("Divide by zero"), the line, column and file to come back as separate fields, and the frames to come back as a list. Clients can then show where a failure happened and through which calls.

Right now `error_fields` takes the "Error [Type]: message" head, then searches the message from the end for "\nLocation: " and hands what follows to `parse_location`. That function accepts only "line L" or "line L, col C". `format_error` is about to emit "path:L[:C]" for code from a file, then one "\n  at ns/fn (path:L)" line per frame. Those frame lines would stay inside `message`, and the text after "Location: " would include them, so the location would probably fail to parse. The client would get a polluted message and no line at all. The error carries no structured trace here, only the formatted text, so I'm extending the text parser so both sides keep one format.

I'll split frames off first. The first "\n  at " marks where they start. Everything before it is the message, with its "Location:" line still attached, and the location step then runs on that as before. I cut the tail at each "\n  at ", strip the prefix and trim each piece, and keep them in order, which format_error documents as innermost first. A non-empty list becomes a "frames" vector of strings, built with `kelp::make_vector`. That needs the vector headers.

For the location, the "line " prefix keeps its current handling. Any other text is read from the right. The last colon must be followed by an integer. If the segment between the previous colon and the last one is also an integer, I read it as path:L:C; otherwise it is path:L. Scanning from the right keeps paths that contain colons intact. Text with no colon, or with no number after the last colon, still gives no location. A non-empty file goes into a new "file" field beside line and column. One limitation I'll accept: a path whose last segment is purely numeric, such as "a:12:3" meaning file "a:12" at line 3, would be read as line 12, column 3.

The test should throw through two user functions: inner-f divides by zero and is called from outer-f. It should check that the message is exactly "Divide by zero", that "frames" exists, and that the inner-f frame ("REPL:2") comes before the outer-f one ("REPL:3"). The existing case with a single line location must keep giving line 3.